When a line's far end sits behind NAT, or simply sends from somewhere other than the address signalling announced, the line keeps sending RTP and RTCP to the signalled address. It also accepts media and RTCP from any source. As a result the far end may never hear us, and stray or unrelated packets can feed the jitter buffer and the reception statistics. The line should instead follow the far end's actual RTP stream once it appears. Its RTCP reports should then go to where that peer really listens, and RTCP from unrelated hosts should be ignored.

Today cSessionRTCP sends reports to the m_Remote that Start derives from the signalled IP and port, and OnRecv parses any compound packet that arrives, whatever the source. The line is gaining an RTP latch: once it settles on the far end's stream it knows the real source endpoint and SSRC. RTCP needs to follow that, or reports keep going to the signalled address while media now flows elsewhere.

I'll add FollowPeer(rtpSource, uSsrc), called when the latch reports kLatched. With nothing better known, RTCP goes to the RTP source port plus one, which is the usual pairing; I leave the port unchanged at 65535 so it cannot wrap. That is only a guess, so in OnRecv a sender or receiver report whose SSRC field equals the latched peer SSRC moves m_Remote to m_RecvFrom, the address that report actually came from. RTCP arriving from any address other than the latched RTP host is dropped before parsing. A fresh SSRC latched from the same endpoint must not reset a learnt RTCP address, so the port-plus-one guess is only applied when not yet following or when the RTP source has changed. Start clears m_bFollowing so each new session begins from the signalled address. FollowPeer does nothing before Start.

The line also needs work: StartRTP and Close reset the latch, a full StopRTP stops the session and resets it too, and OnSocketRecv now takes the source endpoint. Tests should pin down several behaviours. Reports go to port+1 of the latched source at first. After an SR or RR naming the peer SSRC arrives from another port on that host, reports go to that port instead. RTCP from a different host is ignored. A new Start returns reports to the signalled address.